On Windows, the command-line Fechner analysis writes its output to stdout in text mode, so every "\n" becomes "\r\n". Piped or redirected results then differ byte for byte from what the program produced on Linux. The output should reach stdout exactly as produced, on every system.

analyse_fechner_ligne_de_commande builds a SortieAnalyse and pushes s.sortie to stdout with std::fwrite, then flushes. The bytes are already final. On Windows, though, the C runtime opens stdout in text mode and rewrites each newline on the way out. Anyone redirecting the CSV-like analysis to a file or another tool gets CR LF where the program meant LF, so output no longer matches between systems. The same flaw sits in sans_fenetre's CSV path, which writes classeur::octets_csv the same way.

I'd rather not scatter _setmode calls through the command-line code. Instead I'll add sortie_standard_binaire to the fichierssysteme helpers. The Windows version flushes stdout before switching it to _O_BINARY, so anything already buffered isn't caught mid-switch. The POSIX version does nothing. I call it right before each fwrite to stdout. stderr stays untouched, because error text is meant for people. A test should check that the stdout bytes carry no carriage returns added after the program's own.